The compact reservation-edit view (F_Yoyaku_Edit2) lists the rooms of the reservation being changed. While a change is in progress, a night the user has removed is not deleted. It is kept aside under the terminal's hold number, and the query now also returns these kept-aside nights. The compact view should list only the rooms the reservation actually uses, not nights held aside by the change. It should also look up room-night rows under the same facility key the rest of the edit code uses.

Form_Load reads Q_部屋予約_編集(タイプ含む) with pUke and pSisetu taken from g.Sisetu_Index. It adds one row per distinct 部屋CODE, skipping consecutive repeats. The edit code elsewhere now passes Keys::heyaSisetu() instead of Sisetu_Index. It also passes a Taihi parameter holding Yoyaku::Taihi_Ukeban(), so the query probably also returns the nights this change has moved aside, with a 退避 column marking them. F_Yoyaku_Edit's Heya_Set calls the same query with the new parameters. If this form keeps the old parameter list, the query will not get what it expects. If it passes the new list without filtering, a room whose only nights were removed still shows up in the compact list.

So I pass the same three parameters here and skip any row where 退避 is non-zero. The skip happens before the room code is read, so an aside row never updates `last`. Because the dedup compares only against the previous row, an aside row between two kept rows of the same room just drops out, and nothing goes wrong. I also join the night-column setText call onto one line. A test should set up a reservation in which one room has only aside nights and another has kept nights, then check that only the second room appears.